Stopping a product's download in the update manager is not guarded the way launching one is. If the downloader throws while being stopped, the exception escapes StopDownload and reaches whoever asked for the stop, instead of being logged and contained. Stop should get the same protection as launch: failures are reported with the product named, and the caller still gets its normal result. While touching this, the repeated "could not find product info" lookup in the launch, install and stop paths should be written once, with the same log wording and severities.

Today LaunchDownload, LaunchInstaller and StopDownload each look the key up in products and, if it is missing, log "Could not find product info for " plus the SKU and an action suffix, then return false. LaunchDownload and StopDownload log this as an error, LaunchInstaller as a warning. LaunchDownload then runs StartDownload inside Contained with a message built from Describe(key). StopDownload does not. It calls product->second.downloader->Stop(wait) directly, so anything Stop throws propagates out of the manager.

The fix is to run the Stop call through Contained with a "Could not stop download for " message built from Describe(key), matching how launch is handled. StopDownload still returns true after that, since the product was found and a stop was attempted. That matches LaunchDownload, which reports failure through the contained path rather than by throwing. I will keep the null check on downloader as it is.

For the lookup I will write one small member that takes the key, a log level and the action suffix, and returns the iterator. Each caller keeps its own early return. I pass the level rather than always using Error, because LaunchInstaller deliberately uses Warning and the log text should not change for anyone reading it. That needs Logger().Log with an explicit level, which I probably have, given the CLog::Level values; I should confirm the variadic form accepts the same argument mix. The helper must be declared in the header, and it returns Products::iterator, so it cannot be const.

A test should make a downloader's Stop throw and check two things: StopDownload returns without propagating, and the contained message naming the product is logged. The existing tests for unknown keys should still see the same error and warning lines.